The "Save report…" flow (PDF dialog, building the report dated today, writing it, reporting a failure) is written out by hand inside OknoRynkow::ZapiszRaport. Other windows that save reports would have to copy it and could drift in how they word errors or handle a cancelled dialog. The flow should be shared so every window behaves the same.

Today OknoRynkow::ZapiszRaport asks WybierzZapis for a .pdf path and returns if it is empty. It then calls formularz_.Raport(DataRaportu()) and ZapiszRaportPdf. If there is no report or the write fails, it shows TekstBleduZapisu with the file name and the system's reason. Nothing in that sequence depends on the market window except where the report comes from and how a message is shown. So I move it next to WybierzZapis and ZapiszTekst, in the shared data-window helpers, and take those two pieces as std::function callbacks: one that gives an optional TrescRaportu for a date string, one that shows text. The stale-result check stays in the window because it is window state.

The header only needs a forward declaration of TrescRaportu plus <optional>. The .cpp picks up raport, teksty_analizy, raport_pdf and QFileInfo. Edge cases stay as before. A cancelled dialog does nothing and never asks for the report. A missing report and a failed write both go to the same error message, with an empty reason when there is no report. A test with a fake WyborPlikuDanych should pin down that cancelling calls neither callback, that a nullopt report produces a message naming the file, and that the date passed in is DataRaportu(). I'm also making a small, unrelated cleanup in FormularzCen: its two copies of the state hand-over move into one Przyjmij.